When a pupil moves between screens, assistive technology does not get a clear picture. The program's one window should appear to a screen reader as a single window named after the screen it shows. Each screen inside it should be a part of that window, not a window of its own. Every change of screen should announce the new name, even when two screens share a caption. The window's border should follow what each screen says it needs. The title screen can be resized. Drill screens and the score screen keep a fixed size, and decimals also loses the minimise and maximise buttons.

Today a drill screen is built as a window of its own and only later moved into the program's window. The factory passed to set_drill_screen takes just the App and calls, for example, frm3kake(app) with no parent. ScreenWindow::present then reparents the screen, clears the least and greatest size the screen kept as a window, fits it to rect() and copies its title. take_border works out the border from whatever window state the screen carried. The fixed-border and full-screen keepers live in the widgets code and watch the window's frame.

The border is therefore guessed from what a screen looked like as a top-level window, which is fragile. Accessibility has a second problem. The screens are main windows, so the accessibility layer most likely still reports them as windows even when they sit inside ours, and a screen reader sees a window inside a window. The outer window has no interface that names it after the screen it shows. Also, setWindowTitle with an unchanged caption is probably a no-op, so moving from one screen to another with the same caption would likely announce nothing.

I want each screen to be born inside its host. The factory gets the host widget and builds the screen with it as parent. A common Screen base on QMainWindow turns itself into a plain widget (Qt::Widget) when it has a parent, and it declares its border instead of leaving it to be inferred. declared_border returns sizable for anything that is not a Screen. ScreenWindow gets flags from that declaration. The fixed-without-min-max kind drops the minimise and maximise hints. The window holds its screens in a QStackedLayout, so a screen takes the window's size without the old min/max reset dance. I am not reshaping the old keepers or keeping the screen-as-own-window path. Both exist only because screens used to start out as windows, and the frame-keeping helpers move out of the widgets code into a placement module.

For accessibility I install a factory once, from the ScreenWindow constructor. It gives the window a Window role whose name is its window title, and it gives the window's direct child widgets a Pane role. On every hand-over the window should emit a NameChanged event for itself, whether or not the caption changed.

Edge cases: show_drill twice on the same unit must still announce twice. show_drill on a row without a screen must change nothing, which the existing test already pins. When leaving a fixed drill screen for the title, the window's size limits must be lifted again, or the title stays stuck. The score screen's test can no longer build frmtokuten as a window of its own, so it should check the border only inside the program's window.

Tests: the existing hand-over test should also confirm that the current screen is not a window. A new test queries the accessible interface of the window and checks its role is Window and its name is frmhyosi::caption. It checks that the screen's interface is not a Window and that its parent is the window. With a listener it records the names sent with NameChanged over two drills of unit 0 and then the score screen. A second test runs every drill unit and checks that minimum and maximum size equal the full size and that resize(800, 600) does not change the window or the screen. It checks that decimals (unit 6) has neither minimise nor maximise button, that unit 0 keeps maximise, and that the title is resizable again.